The receive path of DictConnection keeps everything that happens to one read's bytes inside the socket loop in OnReceive. That covers buffering, the transcript, splitting into lines and giving up on an endless line. Because of this, none of it can be driven or tested without a live socket. The same handling should be reachable for a given chunk of bytes, with no change in behaviour.

Today OnReceive reads into a local buffer in a loop. For each chunk it appends the bytes to m_strReceiveBuffer and logs the count and the new buffer size to m_transcript. It notes the index of any null character and calls CutLines. If the leftover buffer then exceeds MaxPendingLine, it writes the pending text to the transcript, calls CloseAsAtEndOfStream and returns. The loop also has to stop once the connection closes. So the per-chunk work needs a way to tell the caller whether to go on.

I'll move the per-chunk work into a public member, ReceiveBytes(const char*, int), and declare it next to the existing members. It returns false exactly when it closed over an oversize line, and OnReceive returns on false. I prefer a bool over having OnReceive re-check the buffer size, because the limit test then lives in one place. The condition stays the same: continue while the size is at most MaxPendingLine. A test should feed chunks that split a line across calls, a chunk containing a null byte, and a line longer than MaxPendingLine. It should check the return value, the transcript text and that the connection closes only in the last case.